When the audio path holds an embedded NUL byte, the aligner probably reads whatever file is named by the part before the NUL instead of failing. A path like that names no file. It should be reported as a missing audio file, just like any other nonexistent path.

The WaveFile constructor passes path.c_str() to stat and then opens the file. The C calls stop reading at the first NUL, so a std::string such as a valid WAV path followed by "\0junk" is seen as the shorter, readable path. The constructor then opens a file the caller never named. Checking for a NUL up front and throwing std::runtime_error with kNoSuchFileText matches what happens when stat fails. That is the right message, because no file can have such a name. Rejecting the path at the boundary is better than hoping every later call handles it, since it covers the open as well as the stat.

For the test, I add a case to FailuresBeforeAlignmentLeaveOnlyTheErrorText. The path is wav plus std::string("\0junk", 5), and the explicit length is needed so the NUL is kept. The case must expect kAudioMissing and leave only the error text. Because the prefix names a readable file, the test shows the truncation is not followed.